The share minimum of special-value bins (spec_distr_min and its default) is judged in two places. One check raises the TypeError or ValueError, and a separate predicate only answers yes or no. They can drift apart, so a setting might pass one and fail the other. One rule should serve both, keeping the same errors and messages.

Today require_spec_shares lives beside the other table-call helpers. It walks a lone value or a mapping's items and raises as soon as it meets a bad share: a TypeError with message 4909 or 4908 when the value is a bool or not a real number, and a ValueError when it falls outside 0 to 1. A mapping entry uses 4909 with its label, and a lone value uses 4908. The settings predicate spec_share has its own path through shares and share, so the rule is written twice.

I'll move the rule into binning_args, next to the other shared-argument rules such as freq_bin_count_fault, and have it return the first fault instead of throwing. That fault holds a CountFault kind or value, the label (None for a lone value) and the offending value. require_spec_shares turns it into the same exceptions, and spec_share becomes a plain check that no fault was found. I'm not making the predicate catch the exceptions, because that is clumsier. None, and None entries in a mapping, stay accepted. The old declaration comes out of this header, which now includes binning_args.hpp. Tests should pin the exception type, the message key and label per case, including bools and the bounds 0 and 1. They should also check that spec_share agrees with require_spec_shares.